Importing a very large address book, a million contacts or more, makes the card writer's bookkeeping grow far beyond the cards themselves. It keeps full names, stored names and digests for every card in string sets and hashes, so memory climbs by something like a hundred bytes or more per contact. Import should keep only a few dozen bytes per card and behave exactly as it does now: skip cards already in the group, number names that are taken, and re-place a card whose name another importer took meanwhile.

Right now `CardWriter` remembers every file name in the folder and every name it gives out in `m_taken`, a `QSet<QByteArray>`. It keeps digests of its own cards in `m_ours`, the next number per name in a `QHash<QString, int>`, and "digest plus typed name" strings in `m_texts`. It also keeps a `std::vector<Card>` holding a `QString` name, a stored `QByteArray` and a 24-byte digest `QByteArray` for every written card, so that `finish` can handle refusals. Each of these is a heap string inside a node-based container. Across a million contacts that adds up to many times the data that actually matters.

None of these tables needs the strings themselves, only their identity. I'll key names by a seeded 64-bit hash from `keyOf` and put them in one open-addressed array per table. That array is `FlatTable`: linear probing, at most four fifths full, growing by half with a floor of 64, and nothing is ever removed. Zero marks a free slot, so every key is ORed with 1. The digest becomes a plain two-word struct. Its second half is also ORed with 1, so that all zeros can mean "no digest" on a folder name that isn't ours. That lets `m_taken` and `m_ours` merge into one `Name` table. The text set becomes a key mixing the name's key with the digest's first half, plus a check word from the second half. Lookups compare both. `m_next` only stores names that have gone past 1, because most names never do.

I could keep `QHash` and merely swap the strings for 64-bit keys. That still costs a node and bucket overhead per entry, so a flat array is the real saving. Hashing names has a cost. A key collision would make a free name look taken, which at worst means an extra number, never a lost card. The seeds are drawn per process, as the digest seeds already were.

The end pass still needs each card's typed name and number, in case `Finish` reports `FileAlreadyExists`. Instead of the `Card` vector, I'll append length-prefixed typed names and numbers into 1 MiB blocks and read them back with a forward-only reader. This depends on refusals arriving in the order the cards were written. I should confirm that in `StagedFiles::Finish` and note it at the call site. The length is a `quint16`, which is fine as long as `FileName::LongestName` stays well below that, and that needs a check. `place` now rebuilds the stored name from typed name and number, looks up our digest in the name table, and clears it with `take(stored, {})` before comparing with what is on disk.

Other pieces follow from this. `numbered` should take the already-typed bytes instead of calling `FileName::Typed` again. `nextNumber` can no longer return a reference into a hash, so `takeNumber` updates or adds the `Next` entry itself. Since `takeNumber` now returns a number, `m_staged.Add` gets `numbered(typed, number)`. I'll move the left-out counting into its own `countLeftOut` to keep the card path readable. Listing the folder goes through `take` with an unknown digest, and `learnText` reads a file only when the name carries no digest of ours.

Tests should show that behaviour hasn't changed. A card identical to one already in the folder, under its name or a numbered form, counts as already there. Different texts under the same name get " (2)", " (3)" and so on, continuing past numbers already on disk. Duplicates within one import are recognised. A name taken between writing and `Finish` is either dropped when the text matches, or moved to the next free number. Together these cover the table growing well past its first 64 slots and records spanning more than one block.